Every table cell, and every calculator, report and design-range text, takes its decimal separator from the process locale. The case service answers requests that each name their own separator, either comma or full stop, so a report can show or parse numbers with the wrong one. Each table and form should use the separator it is told to use, and a per-request choice should hold for that request only.

Right now TTable formats cells in CellText and CellMessageText with the default ::CellText and ::CellMessageText. It parses edited text in SetFieldText with ParseNumberCellText(Text, LocaleDecimalSeparator()). That ties every table to whatever QLocale default happens to be set. The service does switch QLocale::setDefault per report. Still, relying on a global is fragile, and the NamedRows load and the forms read the same global. I want a style value held on each table, so that CellText, CellMessageText and SetFieldText all pass FNumberStyle.DecimalSeparator. A plain NumberStyle/SetNumberStyle pair lets TTableSet seed each table from its own style when it is built. The service can then temporarily give the tables the request's style and hand it back to them in TRestore, which runs however the report ends. I prefer this to computing the separator from the locale inside each call, because the separator becomes explicit and testable.

Other pieces need the same treatment. TCalcWindow, TReportForm (with TForm6 and TForm8), DefaultDesignRange and DefaultDesignSettings should take the style as an argument. The service's tables should be built with a full stop. Tests should check several things: a table with a comma style shows 0,5 and accepts "0,5" on edit; a full-stop style refuses "0,5" with TFieldError; and after a comma report the shared tables are back to the full-stop style, even if filling the report throws.